The master effect slot keeps the coefficients for the dynamics and distortion effects (distort, low-fi, amp sim, waveshaper, widener, auto-pan, gator, ring mod, filter, equalizer, compressor, cabinet, multi-distort, auto-wah) grouped under one combined member. The other effects in the slot each get their own entry. Code and tests therefore have to reach through an extra level, such as states.dynamicsDistortion.lowFi. I want each of these effects to sit directly in the slot's effect states, like delay, ensemble and the gate do, so that access is uniform and shorter.

Right now EffectStates holds effects such as wahDelay, ensemble and limiter as direct members. The distortion and dynamics group is different: it hangs off a single DynamicsDistortionCoefficients member named dynamicsDistortion. The coefficient setters write through it, for example slot.states.dynamicsDistortion.distort, and they use names like DistortCoefficients and GatorCoefficients::kSteps. That wrapper is the only odd case, so I am flattening it. I will include a header for each effect type and give EffectStates one member per effect: distort, lowFi, ampSim, waveshaper, widener, autoPan, gator, ringMod, filter, equalizer, compressor, cabinet, multiDistort and autoWah. The combined header then stops being included here and in the coefficients source.

There is one collision. MasterEffectSlot already has an array called equalizer that holds the EqualizerBand filters, and a states.equalizer would sit right beside it under the same name. They would not clash in the compiler, but having both is confusing. I will rename the band array to equalizerBands. Then equalizer means the effect's coefficients and equalizerBands means the per-band filters that get set up with kEqualizerBandHz. I prefer this to naming the new member something like equalizerCoefficients, because every other new member follows its effect's name.

Other things have to change with it. The setup loop in MasterEffectSlot::setup moves to equalizerBands. Each coefficient function takes the new types and paths, and unpackPattern loops over GatorEffect::kSteps. The engine test that reads equalizer[4].a1 switches to equalizerBands. The coefficient tests read states.equalizer.gains, states.compressor.slope, states.lowFi.holdPeriod and so on. Their expected values stay the same, so they should confirm that only the layout changed and the behaviour did not. The processing code that reads these states probably also needs updating, and I still need to check it.